When the card refuses a take, the SYS page does not name a mix that still stands on the card whole, for example when only a stem failed. The app names the mix only when it is cut short or not confirmed. It should also name a whole mix that sits beside a failed stem, because that mix is a real take the user can find and play.

The tests also need to cover more of how refused takes end. Those cases are takes without stems, a stem that vanishes before the stop, refused syncs of the mends and the folders, and refused hand-offs while the writer threads run. For each case the tests should check the message the user sees, which files are left on the card, and what the SYS page names.

Today `App::ToggleMixRecording`, when `recorder->Stop()` fails, shows `RecordingFailedText` and sets `last_recording` only if `mix_outcome` is `kCutShort` or `kNotConfirmed`. A mix whose outcome is `kSaved` while a stem failed is left unnamed, even though it stands with a header that matches. The wider rule is that any mix that stands with a matching header is the take the SYS page names. So `kSaved` joins the two outcomes already accepted. I keep the test in place rather than dropping it, because a mix that is gone or damaged must still not be named. The comment above `RecordingFailedText` should also say that no length is claimed for files the card did not confirm. The old wording said they hold every frame, and that is not true once a mend's own sync can be refused.

In the test file, the rows of `ARefusedTakeEndsAtOnceAndSaysWhatTheCardHolds` only ever recorded with stems. I am adding `with_stems` (default true) and `vanishes` (a stem number from 1 to 10 whose file is removed before the stop). Each row stores `settings.record_stems` from `with_stems`. `NameStemFiles` runs only when there are stems, and the vanishing stem's file is removed right after naming. When there are no stems, the row checks that the stems folder does not exist and skips the per-stem checks. `ASSERT_EQ(stem_files_.size(), 10u)` stays before that branch, so `stem_files_` is probably kept from an earlier row. I need to check that this holds and that the first row always has stems. Otherwise the no-stems rows would fail that assertion.

Every row now checks `app->last_recording`. It must equal the mix when the mix is left `kWhole`, `kCutShort` or `kEmpty`, and it must be empty otherwise. `Clear()` therefore has to reset `last_recording`, or one row's name would leak into the next. Treating `kEmpty` as standing assumes an empty mix still counts as a file with a matching header. I should confirm that against how the writer reports it.

The new rows cover several cases: read-only with no stems ("1 FILE DAMAGED"), a vanished stem that is still counted as removed ("11 FILES REMOVED"), and mends whose fsync or fdatasync is refused ("NOT CONFIRMED", with no length). They also cover refused folder syncs at the stop, which use the fault's index. The order is the mix, the ten stems, the stems folder, then the recordings folder, so index 13 is the recordings folder and 12 is the stems folder. These come out as 1 and 10 files not confirmed, in the folder's own cause. In those last rows the take does not end by itself, and the files stay whole.

A second test covers refusals while the take runs, with the writer and hand-off threads active. It arms faults on every thread after the start, pushes `kHandOffBlocks` blocks, and waits for the first hand-off. Then it pushes 40 more blocks and waits for the ring to drain. The cases are these:

- A refused hand-off of the mix ends the take at once, with "MIX CUT SHORT AT 0.5 S".
- A refused hand-off of a stem ends nothing and reports "1 FILE CUT SHORT".
- Refusing every sync gives "11 FILES NOT CONFIRMED".

`app->Update` and SYS row 20 reading START or STOP show whether the take ended. Afterwards every file must load without `cut_short`. Refused files hold exactly the handed-off frames and the others hold every pushed frame. `last_recording` must name the mix in every row, including the stem-refused row, where the mix is saved.

The round's fdatasync order, the mix first and then the stems, sets the indices. Index 1 is the mix and index 3 is stem 2. The waits rely on `testing::WaitForHandOff` and on the `handoffs`, `read_block` and `write_block` counters, and I need to check that those exist.